When a test host is set to fail a package with a restart code (3010 or 1641), the MSI engine aborts the install. A real package that needs a restart installs fully and then returns that code. The engine should do the same, so callers' restart handling can be tested.

Today `MsiEngine::install` asks `host_.installFault(packageName)` right after WriteRegistryValues. Any nonzero value goes to `abort`, which reports "Error N. The host's fault settings fail the package …". So 3010 and 1641 are handled like real failures, and the later steps never run: registering the product, logging the properties, and `finish`. But these two codes mean success with a restart pending. A caller branching on them would find no product registered, and that is not what Windows Installer does. I'll read the fault into a local, set a `restartFault` flag for exactly 3010 and 1641, and keep aborting on every other nonzero code.

Adding the fault codes to a success whitelist somewhere else would scatter the knowledge. Keeping the fault and passing it to `finish` in place of `kSuccess` keeps the install path the same apart from the return code. A fault of zero still returns `kSuccess`. A test should set the fault to 3010 and to 1641 and check two things: the return code matches, and the product now counts as installed. It should also check that some other code, such as 1603, still aborts. How `finish` logs a non-success code probably still needs a look.